The benchmarks time the decoders only warm and in-process, and against tshark. They never time "Run through filter" the way a user meets it. In the program, that command loads the shipped plug-ins, feeds them the document's bytes and builds a new document. So nobody can see what the user actually waits for. Worse, nobody can tell whether the copying of inputs and outputs along the way costs much. I want benchmark figures for that whole run, from fresh memory each time. They should cover PPP, IP with Modbus TCP, and all three stacked, so they can be compared with the warm figures and with tshark.

Today the benchmark file has warm chains such as BM_PppIpModbusTcp, which drive the decoders directly through RunChain. It also has tshark runs, timed manually over a few iterations. Nothing in it goes through trz::plugins::RunFilters, the store-level entry point behind "Run through filter". That entry point takes a source CCommData and fills a target CCommData. It first copies the selected range into fresh data and attrs vectors. It then calls the span overload, which copies the range again into inData and inAttrs. When the run succeeds, that overload copies the last slot's output into result.data and result.attrs, and the store finally copies that into the target with LoadBytes. For a large document that is several full copies the user pays for and no figure shows.

I want to measure that path first and thin it at the same time. The span overload can read the caller's bytes where they lie, since the plug-ins only read their input. A second overload can take a DecoderOutputSink. The sink is called with the last slot's output while the libraries that own it are still loaded, which matters because they are unloaded on return. The old overload becomes a thin wrapper whose sink copies into result.data and result.attrs, so its callers see the same result. The store overload hands its BytesView and AttributesView straight in. Its sink calls LoadBytes and RebuildRows on the target and records decodedBytes and keptBytes. It turns start and end into a selection only when start >= 0 && start < end; otherwise the run covers all bytes. The span overload clamps first and count to the input size, so an end past the document stays in bounds.

Measuring this in the benchmark process would mislead. After the first iteration the allocator has warm pages, the plug-in libraries may stay mapped, and the output buffers get reused. The user's run starts cold. So I fork for each iteration. The child builds the target document, runs RunFilters with kFullest and NoProgress, and times only that with steady_clock. It writes the seconds and the decoded count back over a pipe, using -1 if the run failed, and then calls _exit. The parent reads the result, calls waitpid, and feeds the time to SetIterationTime with UseManualTime. Forking copies on write, so the source document built before the loop is shared and costs nothing to set up. The plug-in catalog is scanned once, statically, from TRZ_PROGRAM_DIR. I fix the iterations at 10 because each one is a process.

The document has to hold the whole capture, whatever the store limits normally are. So I give it a StoreOptions with empty row rules and INT32_MAX as the maximum size. If the pipe fails, or the read comes up short, or the child reports failure, I call SkipWithError rather than record a bogus time. That covers a missing plug-in too.

Besides items and bytes processed, I report an out/in counter: the target's byte count over the input size. It shows how much each filter stack expands or shrinks the data, which matters when comparing against tshark's field output. I register three cases: {"PPP"} over pppFrames, {"TCP/UDP/IP","Modbus TCP"} over ip, and all three over pppFrames. This makes them mirror the existing warm chains.

For tests, the wrapper must still return the output in data and attrs, unchanged. The sink overload must leave those empty and call the sink only on success. A store run over a selection must load exactly the decoded range and report matching decodedBytes and keptBytes. The removed early return when CopyDataAndAttrs failed also deserves a check on an empty source.